A slow or stalled device on one connection makes a broadcast freeze the whole server. New connections cannot be accepted and old ones cannot close until that device takes its bytes, which can be seconds. Broadcasts should no longer hold up connection handling this way.

Today BroadcastLine holds connections_mutex_ for the whole loop and calls PushLine on each connection while the lock is held. A device that takes no bytes can keep PushLine blocked for seconds. The same mutex guards adding new connections and removing ended ones, so everything stalls behind that one write. I could try to make PushLine non-blocking or add a timeout, but that changes the write path for every caller. The simpler fix is to copy connections_ under the lock and then write to the copy after the lock is released. The shared_ptr copies keep each connection alive even if it is dropped from the list during the loop.

One edge case: a connection that ends mid-broadcast may still get a PushLine on the copy. That should just fail and go down the existing failure path. How that path disconnects, and whether it takes the lock again, needs a look. The header comment should say the writes happen outside the list lock. A test should stall one connection and check that a new connection is still accepted while the broadcast is blocked.